In the Flash fullscreen form, the helper that tells Windows whether the screen saver is running takes a flag meaning "ended". So the start path passes false and the teardown passes true, which reads as the opposite of what happens. Please make the flag mean "running" so each call reads the way it behaves, with no change to what Windows or the cursor sees.

Today SetSaverRunning(bool ended, bool adjustCursor) sends SPI_SETSCREENSAVERRUNNING with ended ? 0 : 1. When adjustCursor is set, it calls cursor_.Reveal() if ended and cursor_.RunningTick(true) otherwise. The show path calls it with false and !SaverSetting.ShowCursor. The teardown, next to the unmute and the StopTimer(kTimer1), calls it with true, true. Both calls are correct, but a reader sees SetSaverRunning(false, …) where the saver starts, which invites a wrong "fix". A comment at each call site would leave the trap in place, so I rename the parameter to running and write the body in positive form.

The body becomes running ? 1 : 0, with RunningTick(true) in the running branch and Reveal() in the other. The show call becomes true and the teardown call false. Behaviour should be identical. The early return when adjustCursor is false stays. Any other callers of SetSaverRunning in this form need their arguments flipped too, so I'll search for them. A test should check that starting sends 1 and ticks the cursor, and that teardown sends 0 and reveals the cursor.